The error form and the "Inconsistências Contábeis" list it opens do not match the rest of the application's forms. The error dialog sets its own navy colour and makes its button bold by hand. The inconsistency list is a bare dialog with a loose print button above the grid, and it has no standard toolbar or Sair button. Both windows should use the shared look. The list should also behave like the other single forms, with a toolbar that has Sair and then Imprime, maximize and minimize buttons, and an 885×560 size. Users then get the same appearance and behaviour throughout.

Right now TF_Erro keeps its own file-local navy QColor in an anonymous namespace and uses it for the memo text and for the button text of SpeedButton1. It makes the button bold by copying SpeedButton1's font and calling setBold. The dialog itself never sets a font, so it inherits whatever the parent or application gives it. That is why this form drifts from the others. The project already has a shared look in forms/FormLook.h, so I drop the local constant. The dialog gets FormLook::windowFont(), both palette entries use FormLook::navy(), and the button uses FormLook::buttonFont(). Inheriting the window font alone would not make the button bold, so the button still needs its own font. I keep the white window and memo backgrounds as they are.

The list form gets the heavier rework. Right now it is a plain QDialog with a QToolButton stacked in the layout. I base it on TF_Single_Form5 so the toolbar and Sair come from the base. B_Imprime becomes a FlatSpeedButton added after a divider, and it stays disabled until the reports exist. The grid and footer go into clientArea(). retranslateUi becomes an override that calls the base first, so the base's own captions still get translated. The hand-written changeEvent goes away, which probably means the base already handles LanguageChange and I should check that. I explicitly enable the maximize hint, since I'm not sure the base sets it.

The tests should confirm four things. The title, the print button's text and tooltip, Sair's caption, and the min/max hints must be correct. The size must stay 885×560. A real run from Translate with an ORA-20100 CTB_ONLINE error must show the list without the error form, with the footer reading "Total:2" and B_Sair placed before B_Imprime. After Escape, the global pointer and both tables must be cleared.